When one reply on a non-inverted line goes out at the receiver's 9600 baud and the other at a different speed, without overlapping, the simulator still corrupts the good reply. A reply that arrives untouched should stay intact, while garbage should never contain a valid frame.

Today PlanReply computes a single `clean` flag. It is true only if the port has no `space`, both `first` and `twin` run at 9600 and the transmitters never overlap. When it is false, SpoilHiddenFrames spoils every complete frame in the received bytes. So a single off-speed twin is enough to spoil a first reply that crossed the line intact. The choice is all-or-nothing per reply. What I want instead is to always spoil the stream but exempt the specific frames that went through soundly: `first.frame` when `line` is non-empty and at 9600, and `twin.frame` when it exists and is at 9600. Both also require no `space` and no overlap.

SpoilHiddenFrames needs a list of sound frames. It also needs FindCompleteFrame to search from an offset, so that an exempt frame is skipped rather than found again. That overload still needs a look. After a spoil, the search restarts from zero, because flipping a start byte to 0x01 can complete an earlier frame. The old header comment talked about flipping the checksum bit, but the code sets the start byte to 0x01, so I'll correct it. One edge case: garbage that happens to equal a sound frame byte for byte is also kept. A test should pair a 9600 reply with a twin at another speed, with no overlap, and check that the 9600 frame survives while any frame hidden in the garbage is spoiled.